On AVX2, writing a recalculation pass full of interest transactions is slower than it needs to be. For each interest transaction the vector units write the new balance's text, but the interest amount's text is still produced by the plain scalar digit code, including its divisions, inside the text pass. That scalar work sits on the critical path of every interest slot. The goal is for the AVX2 engine to write byte-identical texts for long interest runs with less work in the text pass. The engine-selection trial should also measure whatever each engine now does while the balances are charged.

Today `Avx2WriteBalanceTexts` hands `writeBalanceTexts` a lane-wise difference and two store callbacks. For an interest slot, `storeTwo` calls `putText` on the interest limbs, which is the portable path: it splits each ten-digit limb into a pair and two quads by quotients, then copies from the digit tables. It then calls `storeOne` for the new balance on the vector units. The balances themselves come earlier, from `chargeInterestLimbs`, a chain where each balance depends on the one before. That chain is probably latency-bound and leaves vector throughput idle while it runs.

So I want to move the quotient work into the chain. After a balance is charged, I take its difference from the previous balance on the lanes with `lowDifferenceOnLanes`. I work out the table indices with the same reciprocals the scalar `limbPieces` uses, and pack four 16-bit fields per lane into a per-slot record kept in `BalanceTable`. The text pass then only loads those indices and copies digits, on the integer units, while the vector units keep writing the balance text. For vector and scalar to agree exactly, the scalar `high4` has to become a reciprocal multiply too (2^45 / 10^4 rounded up), and the shared constants move to the digit header. That keeps every quotient a 32-by-32 to 64-bit product, which `_mm256_mul_epu32` does per lane. The top limb's digit code goes into field 3 of lane 0.

I considered computing the amount's text fully on the vector units next to the balance's. I don't think that helps, because those units are already the busy ones in the text pass. The index work belongs where they are idle.

Inside the chain I lag by `piecesBehind` slots, two, so the balances I load were stored steps before. Two edge cases follow. The last two slots get no pieces inside the callback. And the chain may stop early, returning `charged` less than `count`. So after `chargeInterestAlong` returns, I finish slots from `max(0, charged - piecesBehind)` up to `charged`; that also covers runs shorter than the lag. A `BalanceTable` filled some other way, by a non-AVX2 engine or without `ChargeInterestRun`, has no pieces. `piecesAlongChain` marks this, and the writer then fills a static table in one pass first. I still need to check whether a pass can mix runs charged through `ChargeInterestRun` with slots filled otherwise, since the flag is per table.

Writing from pieces uses overlapping stores instead of byte-exact ones. The head word carries the sign, its zero byte and the 21st integer digit's code. Its fourth byte and each limb's overhang are overwritten by the next store. The limb ending the integer part uses an 8-byte store for its last four digits, so the integer's terminator lands with it. The fraction's terminator is written last, at byte 44. Callers change too. A new `ChargeInterestRun` dispatches to the AVX2 run or to `chargeInterestLimbs`, the ledger's interest run calls it, and the trial charges its balances inside `trialWork` so each engine is timed on both halves.

Tests should pin down that vector pieces equal scalar `limbPieces` for limbs near the bounds, including 9999999999, and that AVX2 texts match the portable engine byte for byte on a 36-digit balance with a 19-digit rate. They should cover runs of length zero, one and two, a chain that stops before `count`, and a table without pieces, plus mixed passes where interest slots sit among other transactions.